When the router hands a request or event to its bound handler, the handler decodes the whole envelope again: type, id and method were already read to pick the handler, and they are read a second time. Request handlers also decode from a borrowed message, so long parameter texts are copied rather than taken. I want routed messages to read only what the router has not read yet, and to take long texts out of the message on both paths. Decoding stays all-or-nothing and never throws. Requests that fail still get an error reply with their id and method, and events that fail still get a fatal line.

Today the message decoding lives in detail::DecodeMessage, shared by requests and events. It checks with ContainsAll that "type", "from", "to", "id" and "method" are present, plus "params" unless Params is NoParams. EnvelopeFromJson then reads all five envelope texts, and the params are read from value.at("params"). That read is a move when Value is a json rvalue and a copy otherwise. All of it runs inside a try that turns any exception into false, and out is assigned only at the end.

The bound handlers call this on top of routing. The router has already pulled out type, id and method to find the handler, yet the handler hands the raw json to FromJson, which reads them again. The request path is worse, because it calls FromJson(message, request) with an lvalue. That takes the copying branch, so every long text in the params is duplicated even though nothing uses the message afterwards. The event path moves the message, but it still re-reads the envelope.

I would rather not keep FromJson and simply accept the redundancy, nor have the router decode the whole typed message, which it cannot do without knowing Params. So the router passes the Envelope it has filled in, and the binder passes that along with the message. In this header I add a routed variant of the decoder. It requires only "from", "to" and, when needed, "params". It seeds the message's Envelope base from the routed value, reads the two parties, and then takes the params out of the moved json. To avoid a second copy of the params logic, I pull the NoParams, lvalue and rvalue choice into a small ParamsFromJson helper, and turn kTakesParams into a variable template. Both decoders can then share them. On the other side, EnvelopeFromJson is rebuilt on a PartiesFromJson that writes from and to only when both read cleanly.

Some edge cases need care. Because the routed Envelope is moved into the decoder, the request binder must copy routed.id before the call so that the error reply can still name it. A missing or non-text "from" or "to" must fail, as must a missing "params" when Params takes any. A NoParams message with no "params" must still succeed. Since decoded is a local that is assigned to out only on success, a failed decode leaves out untouched, and exceptions from at() or from the params decoder stay inside the catch. The routed values are trusted as they are, so the routed decoder does not look at the message's own "type", "id" and "method" at all.

Other parts have to move with this. The router's registration signatures need to pass an Envelope instead of an id string, and that change still needs a look at the router itself. The event binder now returns a Reply, which is the fatal line or nothing, instead of sending through the MessageOutlet itself. I should check that the router actually sends whatever the handler returns.

A test should show that a routed decode gives the same message as FromJson for a valid request and a valid event, with params and with NoParams. It should fail when from, to or params is missing or of the wrong kind, and leave out unchanged when it does. A request that fails to decode should still get an error line carrying the routed id and method. An event that fails should still yield the fatal line carrying the method name.